When the style list is saved over a file that held more styles, the old STYLEn names past the new COUNT stay in the STYLE section. A reader that trusts those names over COUNT brings deleted styles back. Saving should leave no name beyond COUNT.

Today SaveToFile opens the existing file as a TIniDocument, writes COUNT and then STYLE0 up to Count()-1. Any STYLEn key at or past Count() from an earlier, longer save stays in the section. Our own loader follows COUNT, but another reader may go by the names. I'll leave the old per-style sections alone, as the test already expects. The fix is to erase the stale name keys before writing COUNT. TIniDocument has no way to drop one key, so I'm giving it EraseKey. It removes every valued entry matching the key from the section and rebuilds the key index.

How far past Count() should I look? The deleted names follow the kept ones, so the section's KeyCount bounds them. Looping from Count() to Count() plus KeyCount is generous but finite, and it needs no guess at the old COUNT, which could be wrong or missing. The tests should check that saving three styles over five leaves no STYLE3 or STYLE4 and a section of exactly four keys. The exact-bytes test should also lose its stale STYLE1 line.